Updating an exchange file reports failure only as a single formatted string. Callers that want to place the failure, for example to point an editor at the bad spot in a malformed XLIFF file or to tell a read or write error apart from a parse error, must pick the string apart. I want the update round to be callable with a platform::Status in place of the error string. That Status should carry the line and column of a malformed file, the line of a repeated ID, or the errno of a failed read or write. The existing string-based behaviour should stay as it is.

Today UpdateExchangeFile fills a std::string. ReadAndParse returns early when ReadExchangeFile fails. ParseFile turns a ParseFailure into "path:line:column: message" and a repeated unit ID into "path:line: ID n appears more than once". The round ends with a bare return of WriteExchangeFile. Each failure point knows exactly where it went wrong, but only the formatted text leaves the function. The position and the errno are gone by the time the caller sees anything.

I don't want to change the signatures of ParseFile, ReadAndParse and the string overload, since other rounds probably share them. So I'll keep a thread_local platform::Status in the anonymous namespace that each failure site sets next to its string. A parse failure gets Failure(path + ": " + message).AtLine(line, column), and a duplicate ID gets AtLine(line) alone. A failed read gets Failure(error, errno). I'm relying on errno still being set from the failing read, which I should confirm in ReadExchangeFile. A failed write gets LastExchangeWriteErrno(), because errno may well have been clobbered by cleanup inside the writer. The Status messages leave the position out of the text because the Status carries it separately. Threading a Status through every helper would be cleaner but touches far more code. thread_local keeps concurrent rounds on different threads from seeing each other's results.

The new overload resets lastFailure, calls the string overload, and returns Ok on success. On failure it falls back to Failure(error) when nothing set lastFailure, which covers paths like CollectUnits that I'm not instrumenting. The reset matters: without it, a stale failure from an earlier round could leak into this one.

Tests should call the Status overload on a temp dir. They should check that a malformed file yields the expected line and column, that a duplicate ID yields its line, and that a missing file yields a nonzero errno, probably ENOENT. They should also check that a successful round returns Ok even after a failed one on the same thread.